In the real-parts window, the efficiency figure is rendered oversized. After a study runs, the summary form can stay hidden even though it is rebuilt and reinserted. The loss breakdown label "Riposo del controllore" is also unclear. The summary should reliably appear, the efficiency figure should be a more balanced size, and the label should be clearer.

Today BuildFigures scales the efficiency_ label's font to 2.6 times its default point size and bolds it. That size probably dominates the figures page. I'll drop the factor to 2.2 and keep it bold, so the number still stands out without crowding its neighbours. ShowSummary rebuilds summary_, fills its form rows, and inserts it at index 0 of summaryBox_'s vertical layout. It never explicitly shows it. Depending on how summary_ was created or whether it was hidden earlier, the widget can stay invisible. Calling show() right after insertion makes visibility explicit instead of relying on the layout.

The loss caption for quiescent current becomes "Controllore (Iq)". This matches the parenthetical style of "Induttore (DCR)" and "Condensatore (ESR)". A test should check that summary_ is visible after ShowSummary runs, even a second time. It should also check that the LossBreakdown captions include the new text. The useDuty_ enabling logic stays the same.